The controller's standalone operation for wiping the comment index, clearCommentIndex, is no longer wanted as a separate entry point. The test suite still exercises it, so it fails to build or tests behaviour we no longer support. The tests should cover only what the controller actually offers.

Right now clearCommentIndexKeepsSpots does three things. It inserts one spot with msgid 'abc' into the spots database and a matching msgnrs row into commentlist. It then checks that commentNumbers("abc") returns a list holding 1. Finally it calls clearCommentIndex and expects the comment numbers to be empty while the spots table still has one row. Once clearCommentIndex is removed from the controller, this test cannot compile. Adapting it makes no sense because the behaviour it pins no longer exists, so the right move is to delete the test rather than rewrite it against some other call.

Two things have to go together: the slot declaration under private Q_SLOTS and its definition. If the declaration stays without a definition, moc's generated code points at a missing function and linking fails. The neighbouring deleteAllSpots tests and their data function stay as they are. I should probably check whether any remaining path still clears comment data. If one does, that path may deserve its own coverage. That is a separate concern from this cleanup, though.